When DB_CheckDB returns 0, a caller cannot tell why. The file might be damaged or not a music database. The disk might be full, the file locked by another process, or the folder unreachable. The names might not be set, or set to the same value. These cases call for opposite responses: replace the file, retry later, or fix the setup. A DB_GetDBState call is wanted that reports the reason. Damage that a later call runs into should also close the database so nothing keeps working on a bad file. The next check after damage, or after an unclean shutdown, should be thorough. Empty fixed names should be refused without replacing the names in use.

Today DB_CheckDB resets the database and returns 0 if only the path is empty. Otherwise it opens the file with openMusicDatabase(s.path) and builds a MusicDatabase. Any exception is reported to the debug output and turns into 0. Nothing is remembered about why it failed. withDatabase does the same for every later call: it reports and returns 0, and the database stays open even when the error came from a corrupt index. So a caller that sees 0 cannot tell "replace the file" from "try again later". The opening layer also throws a plain SqliteError for a failed quick_check, so even internally damage and trouble such as a full disk look alike.

I'll keep a state in the Shelf next to the database. It starts as DB_STATE_CLOSED. DB_SetDBFilename resets it to closed. DB_CheckDB sets it to NOT_SET when the path or either fixed name is missing, or when both names are equal. It sets READY on success, DAMAGED when isDamage says the error was damage, and UNAVAILABLE for everything else. DB_GetDBState just reads the state under the lock. I'd rather classify through isDamage in the opening layer than parse error text here. DamagedDatabase and SqliteError's damage flag mark damage at the point where it is detected. Matching on report strings would break the first time a message changes.

Damage found by any call should not leave the file open, so withDatabase calls a noteDamage helper on a damage error. The helper resets the database, sets DAMAGED, and sets a suspect flag. With the database null, later calls already refuse until DB_CheckDB succeeds, which is what the header promises. The suspect flag makes the next DB_CheckDB pass Check::Full instead of Check::Quick. A quick_check does not compare indexes with tables, and that is exactly the damage a running call tends to hit. The opening layer also forces Full when a -wal file sits beside an existing database. The flag clears on a successful check, and on DB_SetDBFilename only when the path actually changes. Reopening the same damaged file should still get the full check.

The name setters currently store the name first and only then return 0 for an empty one. An empty name therefore silently wipes out the name in use. I'll test for emptiness before touching s.mainName or s.latestName. With both names required to be non-empty, resolveNameClashes elsewhere can drop its empty-name guard. It also checks for a clash under a read transaction before taking the write lock, so opening does not wait on another writer. That matters because waiting on a lock would otherwise surface as UNAVAILABLE.

Tests should pin several things. A file rejected as bad leaves the state DAMAGED and its bytes unchanged. A missing or duplicate name gives NOT_SET. A successful open gives READY and a new filename gives CLOSED. An empty name returns 0 and keeps the previous name. Damage hit by a later call closes the database, makes every following call return 0, and leads to a full check on the next DB_CheckDB. The existing bad-file test is a natural place to assert DAMAGED after the failed open.